The media codec tests carry their own copies of test helpers: checking whether an external program such as ffmpeg, sox or toast is on PATH, a scratch directory that is removed afterwards, and WAVE file reading under a name of its own. Other test suites have the same helpers again in their own shape. The codec tests should use the project's shared test support for these jobs, so that one implementation serves every suite, fixes land in one place, and the interop checks against ffmpeg, sox and toast behave as they do now.

In the G711 and G610 tests today, the interop cases check for ffmpeg, sox and toast with HaveProgram, make their working folder with cScratchDir, and SpeechUnits loads speech8k.wav through ReadWavePCM, all probably coming from the mediatest helpers in cMediaTestUtil.h. The media engine tests use the same local set, with WriteWavePCM as well. Meanwhile the user-agent support code is dropping its own cScratchDir, cChildProcess, ReadWave and WriteWave, which go to kyttest support headers under tests/support. Keeping a second copy in the media tests is the duplication I want gone.

So in this file I include tests/support/cChildProcess.h and tests/support/cTempDir.h. The program checks become ASSERT_FALSE on kyttest::cChildProcess::FindProgram(name).empty(), keeping the same "is needed" messages so a missing tool still fails loudly and is not skipped. The folder becomes kyttest::cTempDir dir{"kyt-media-"}, and the File(name) calls stay as they are. SpeechUnits switches to ReadWave. I still need to confirm that ReadWave comes through the mediatest namespace or cMediaTestUtil.h, since the file uses that namespace. ReadWave and ReadWavePCM should both give 16-bit mono 8 kHz samples, but that needs a check. WriteRawPCM and RunCommand stay as they are. The media engine test file gets the same treatment, and cMediaTestUtil.h probably drops its now-unused helpers once nothing calls them.

There are no new tests. The existing ones pin down the behaviour: BytesEqualFfmpegAndSox for u-law and a-law, and FramesEqualToast, should still compare bytes exactly. SpeechUnits should still trim to whole cAudioUnit::kSamples units. A changed sample count from the new reader would show up there. One edge case: cTempDir must delete its folder on destruction, as cScratchDir did, or repeated runs will leave kyt-media- folders behind.